Value boxes and sliders in dynamic dialogs do not come out as the controls they should be. Item creation treats them like any generic control, so they never get the parts their own class builds, placed in the area beside the label. Disabling such an item also greys out only its main window and leaves the other parts usable. Both kinds should be built by their own class in the control's share of the item's rectangle. Enabling or disabling the item should reach every part, so dialogs look and behave consistently.

Today `create_control` works out `control_rect`, which is the part of the item's rectangle left once the label has its place, and creates the label. Everything after that goes down one generic path: window boxes return 0, and every other kind has `control_rect` mapped to pixels and gets a single window. `DCL_TYPE_VALUE_BOX` and `DCL_TYPE_SLIDER` go down that path too, so `cl_value_box::create_value_box` never runs. Likewise, `enable_item` only calls `EnableWindow` on `m_hWnd`, so any extra windows a value box owns stay enabled.

I plan to branch off right after the label is made, through a small helper that sends these two types to `create_value_box`. It returns whether it handled the item and puts the result in an out parameter, so other kinds with their own classes can join the switch later. `create_value_box` places itself from the item's `rect` member, but the item has to keep its whole rectangle. So I swap `control_rect` into `rect` for the duration of the call, and a scope guard restores it on every exit. I choose this over changing the `rect` member for good, which would shrink the item. If an item has one of these types but is not actually a `cl_value_box`, I log "Cannot load value_box control." and return 0. Falling through to the generic window would hide the mismatch. For enabling, a `dynamic_cast` in `enable_item` that calls `enable_parts` keeps the change local. It still returns what `EnableWindow` returned.

Tests should check several things. A slider and a value box with a label create their windows inside the control area, and the item's `rect` is the same after creation as before. Disabling the item disables every part, and enabling it again restores them. A type mismatch yields 0 and logs the error. Window boxes still return 0 as before.